The glossary map walk can look at the same stretch of text many times over when a window stops early and hands control back to the caller: a mapping or decoder pause partway through a run, or a replacement that cannot be made. Each new call starts again with a full-size window, so on inputs where that keeps happening the cost grows far faster than the input. The walk should scan each place only a bounded number of times, however often it is interrupted, including across calls.

Right now RunInStep keeps its window size in a local, limit, which starts at kQuietWindow on every call. Inside one call it already shrinks limit when a key ends inside a character or past the window, to the larger of 64 and twice the distance walked in that window. It also doubles it back toward kQuietWindow after a window finishes cleanly. But the three early returns lose that state: MapRun stopping before the match, Replace failing, and MapRun stopping before window.end. Each of these hands i back to the caller, and the next call opens a full kQuietWindow window from there. If the stop comes soon after the window's start, the same long stretch gets looked at again on every call. That is the repeated work I want to bound.

I am moving the limit onto the walk as a member, lookLimit_, so it outlives a return. Every way of leaving a window early then goes through one small lambda. It sets lookLimit_ to twice the way made since window.start, with a floor that I am giving a name instead of the bare 64. That covers all four exits the same way. Only a window walked through to window.end grows the limit again, doubling it up to kQuietWindow. The doubling now comes after the trailing MapRun succeeds rather than before it, so a window that ends in a pause never grows the next one. The constructor, or whatever resets the walk between texts, probably has to set lookLimit_ to kQuietWindow. That still needs a look, or a new text would inherit a shrunken window.

A test should feed input that makes the mapping or decoder pause over and over just after a window's start. It should check that the output matches a walk run without those pauses, and that the bytes handed to Look stay within a small constant multiple of the input length. It should also cover a key that ends past the window, and check that the window grows back after quiet stretches.